The small C helper programs that sit beside the project, a Unix-socket HTTP client and a canned-response server, put the pointer star next to the variable name (char *p). The rest of the codebase's formatting convention binds it to the type (char* p). The result is that running the formatter over these files produces churn, and reviewers see inconsistent style. The helpers should conform to the project's formatting so they stay clean under the formatter, with no change in behavior.

These helpers spell pointer declarations, casts and parameters with the star attached to the name. Examples are const struct sockaddr_un *addr in connect_to, char **argv in main, char *end and char *line in the response-reading loop, and casts like (const struct sockaddr *)addr and (char *). The convention elsewhere probably binds the star to the type, and the formatter configuration presumably encodes that. So this is purely a whitespace fix, and I want to move every such star rather than hand-pick a few. Note that sizeof *addr is a dereference, not a declaration, so it keeps its space. In the server helper, rewrapping the snprintf call that builds the response head to the formatter's line-breaking is part of the same pass.

The simplest route is to let the formatter rewrite the files, not edit them by hand, so the result matches what it will keep producing. Nothing semantic changes: the memmem header search, the content-length parsing, the want bound against sizeof reply, and the final write are token-for-token the same. A test only needs to confirm that the client still prints the body served by the server helper, and that a formatter check on these files reports no differences.